Opening the question bank is fragile in three ways. If the program sits in a folder whose name contains '#', '?' or '%', the SQLite URI is cut short and a different file gets opened or even created. Pointing the app at an empty file or at another program's SQLite database is accepted, and its journal mode is switched to WAL before anyone notices it is not a bank. Transactions also fail straight away when a question program has just written to the same file. Opening should reject non-bank files without changing them, work for any folder name, and wait for the write lock instead of failing.

Bank::open currently builds the database name as "file:" plus the absolute path plus "?mode=rw" and opens it with QSQLITE_OPEN_URI. SQLite parses this as a URI. Any '#' or '?' in a directory name ends the path early, and a '%' starts an escape. The file actually opened is then something other than m_path. With a shortened path and a mode that is no longer read, it can also be a file that does not exist. So I percent-encode the absolute path and leave '/' and ':' alone. I also make it "file://" plus a path that starts with a slash. On Windows, QFileInfo gives "C:/...", so I put a '/' in front to get the "file:///C:/..." form. Going back to a plain path without the URI flag would lose mode=rw, and that flag is what stops SQLite from creating a missing bank. So encoding is the right fix, not dropping URIs.

Right after opening, the code runs busy_timeout, then journal_mode=WAL, then a bare count of sqlite_master. That count succeeds for any SQLite file, including a zero-length one. By then WAL has already been switched on, which changes the file on disk. I reorder the steps. Busy_timeout runs first. Next, a count in sqlite_master of tables named sbsti must come to exactly one; otherwise I refuse with a clear message ("不是题库文件（缺少表 sbsti）"). Only then do I enable WAL. The three failure paths share one small lambda that finishes the query, closes the connection and throws DbError with the native path attached. The lambda always throws, so nothing after a refusal runs on a closed connection.

Transactions go through QSqlDatabase::transaction(), which issues a deferred BEGIN. The question programs write the same file from their own processes. A deferred transaction that reads first and then tries to write can get SQLITE_BUSY at the moment it upgrades to a write lock. Once another connection has committed in between, the busy timeout does not help. BEGIN IMMEDIATE takes the write lock up front and waits within the 5000 ms timeout. Qt has no option for that, so I issue BEGIN, COMMIT and ROLLBACK myself through QSqlQuery. Mixing raw statements with QSqlDatabase::commit would confuse the driver's own transaction state, so commit and rollback switch as well. A failed COMMIT now rolls back through the class's own rollback().

The new code uses QUrl for the encoding, so that header is needed. Callers such as the exam window call open() through guarded, and with this change they will show the new refusal message for a file that is not a bank. Elsewhere I should probably check that nothing still calls database().transaction() directly.

Tests should cover several cases. A bank in a folder named with '#', '%' and '?' must open the right file, and no stray file may appear. An empty file and a database without sbsti must both be refused, and must keep their original journal mode. A missing file must still produce the "找不到题库文件" error. For concurrency, begin() should succeed after waiting while a second connection holds a write transaction that it commits within the timeout. Finally, commit() followed by a new begin() should work, and rollback() after begin() should leave no change behind.